Validation errors on a ReceivePayment say too little about where the problem is. A failing application line is reported under a bare line number such as "3", with nothing naming the list it belongs to. The customer and auto-apply errors use hand-typed field names that may not match the record's real field names. Errors should point at the actual field, or at list and position, in the same form the other transaction kinds are moving to. A payment total below zero should also be refused when it is set. Today it only gets as far as the over-applied check.

Right now CheckPayment sends its errors to qcErrors directly. It uses the literal strings "Customer" and "IsAutoApply", and it tags each failing application with std::to_string(i). A caller that gathers errors from many records cannot tell which list a bare "2" refers to. The literal names could also drift from whatever FieldName gives for P::kCustomer and P::kIsAutoApply. The rest of the engine is moving to path-style field references: the shared line validation, the journal and credit checks, and ValidateSubRecords, which now prefixes sub-record errors with the block name or the line path. Payment should speak the same way so that its entries combine cleanly.

For the single fields I'll use AddFieldError with the field id, so the name comes from the record and is not retyped. For the applications I take the list's name once, from record.FieldName(LinesField(P::kAppliedSlot, false)), before the loop. Each repeated-application or failed-validation entry then gets LinePath(list, i). Building "AppliedTo..." by hand in the loop would be the same mistake the literals made. The Rule aggregate also no longer has a fieldText member, since rules name errors through their field id now. So the custom rule in MakeKind loses one empty initializer. Every other kind that builds rules needs the same edit, and the other transaction kinds already get it. I'll also make the payment reference const, because it is only read.

CheckPut currently does one thing. For kTotal on a new object, it raises kErrOverApplied when the applied lines add up to more than the value. A negative total with no applications would not pass that test, because zero is more than a negative amount. A negative total with applications would be misreported as over-applied. I'll read the currency once. If it is below Currency(), I raise kErrNegativePaymentTotal with the value as subject, formatted through AmountToXml, which is probably why value_forms.h is now included. That check has no ObjectState condition, so it refuses negatives in any state, while the over-applied check stays limited to new objects. Zero is still allowed. Fields other than kTotal now return early, which reads more plainly than the old combined condition. It may also be worth a look whether CheckPut is reached for a total that comes back from the package, since the comment says those figures belong to the package.

Edge cases to keep in mind: the auto-apply path returns before the list name is read, which is fine. Because the list name is looked up through the record, it stays consistent with what ValidateSubRecords builds for the same list. The wording of kMsgNegativePaymentTotal and the subject key "value" need to match how WithSubject callers elsewhere format their messages.

Tests should cover the following. A missing customer reports the record's own field name for kCustomer. Auto-apply with applications reports against kIsAutoApply. A duplicated TxnID on the second application reports LinePath of the applied list with position 2, not "2". Setting the total to a negative amount raises the new error, not the over-applied one, both with and without applications, and on a non-new object too. A zero total passes. A positive total below the applied sum still raises kErrOverApplied on a new payment.